When the disk fills during a sweep, the runs CSV can be left ending in a half-written row. The sweep only says once that later runs are not in the file, and it still exits as if every run were recorded. In a world of many ranks, one run's rows can land in the file partly. Wanted: the CSV always ends on a whole row, and each run's rows are in it whole or not at all. A sweep whose CSV missed runs should end by saying how many runs are missing, and exit with status 1. Separately, a bad --program, a program given twice under two names, the same FILE given twice, or a FILE that is one of the programs should all be refused before anything runs, rather than found out by every run failing or by a program being overwritten.

Right now the header declares OpenRunsCsv writing into a std::ofstream. The recorder keeps an ofstream csv_, a csvPath_, and a csvFailed_ flag. On the other path, WriteRow streams each row and flushes it. If the stream goes bad, it sets csvFailed and says so once. A failed write can leave a partial row behind. Nothing counts the runs that were lost, so the final status never shows them. In the parallel path each rank's row is written on its own, so a failure partway through leaves half a run in the file.

I want a small appending file type, RowsFile, declared in the output_check header that I now include. Each Append does one write. If the write fails, the file is cut back to its length before that Append. I don't rewrite the file through a temporary file on every row, as the other outputs do. That would cost time that grows with the square of the row count, and it needs room for a second copy on the same disk that is already full. OpenRunsCsv takes a RowsFile in place of the ofstream. The recorder swaps csvFailed_ for an unrecorded_ count and exposes it through Unrecorded(). UnrecordedText gives the closing line for both the sweep and the best-of race, and either one then exits with kExitSomeFailed. csvPath_ goes away, because the error text now carries the path. <fstream> is no longer needed.

On the sweep side, WriteRows joins all the rows of one run, the ranks' rows and the aggregate, into a single Append. After the first failure, every later run is only counted. OutputProblem's comment gains the input checks: each program must be one this user may run, and no duplicates or overlaps between programs and FILEs are allowed, including each rank's file. Tests should pin down these points. A failed append leaves the file byte-identical to before. A parallel run's rows appear together or not at all. The unrecorded count and exit status are right. Each of the input refusals gives its message.